The node pool's block growth does not reliably stop at its intended 4 MB cap. When a block is enlarged to fit one big request, such as a node with a long attribute list, the next block size can double past the cap and stay there. Every block should be at most the cap, or just large enough for one node with the longest list kept beside it. This bounds memory per block and keeps every node's recorded distance from its block start within the field that stores it.

Today ezxml_pool_grow raises size to need when a request is larger, allocates the block, and then sets next_size to 2 * size only while size < MAX_BLOCK. When size is between MAX_BLOCK/2 and MAX_BLOCK, for example because need pushed it there, next_size becomes more than MAX_BLOCK. Later blocks then keep that oversized value, since the doubling branch no longer runs and nothing pulls it back. The comment says blocks top out at MAX_BLOCK, and oversized blocks also waste huge pages. Each node records its distance from the block header in block_offset, so a block's size also limits which offsets must be storable.

I will compute next_size as 2 * size only when size < MAX_BLOCK / 2, and as MAX_BLOCK otherwise. That clamps growth in one place and does not scatter checks through callers. The largest legitimate block is then MAX_BLOCK, or one node plus the longest list placed beside it. The parser decides the beside limit, so I am moving that constant into the shared header as EZXML_LIST_BESIDE_MAX and changing begin_element to use it. From it I derive LARGEST_BLOCK. The +8 probably allows for rounding the list up to 8 bytes. I add a compile-time check that HEADER_SIZE + LARGEST_BLOCK fits 0xFFFFFFFF, which suggests block_offset is a 32-bit field. I also add a runtime assert in ezxml_pool_grow that size never exceeds LARGEST_BLOCK. I am also moving the sys/mman.h include up to the other includes.

Tests should check three things. After a grow whose need falls between MAX_BLOCK/2 and MAX_BLOCK, next_size must equal MAX_BLOCK. Repeated growth must never allocate past MAX_BLOCK except for a single oversized need. An element whose list is exactly EZXML_LIST_BESIDE_MAX bytes must still parse, with its list kept beside the node.